Test and embedding code drives per-page ink layers directly. It sets frames from the page renderer, resizes layers, and passes pen colours and widths itself. This duplicates logic the lesson should own, and it drifts from how the real UI draws. Board ink should be sized and placed through the lesson's own ink handling, so every caller shares one path.

Right now boardInk takes `lesson.ink(page)` as an InkLayer. It computes the frame with `PageRenderer::inkFrame(page, width, height)`, resizes the layer to width×height at ratio 1, and converts `layer.image()` to straight RGBA. The web bridge and the load-test driver do the same dance with frames, pens, widths and `noteInk`. These are moving to a lesson-level ink object. It is reached as `lesson.ink()` and takes page-indexed `resize`, `place` with a Rect, and `canvas(page)`. So boardInk should follow that object instead of reaching into layer internals.

I'll call `resize(page, Size(width, height), 1)` first and then `place(page, Rect(0, 0, width, height))`. That mirrors the order WebInk::place uses. Then I'll read the pixels from `canvas(page).image()` over the same rect. The frame math now sits behind `place`, so I no longer compute it here. The remaining `lesson.ink(page)` call in strokeCount probably still works, but it needs a look. A test should check that boardInk returns a buffer with width×height pixels and shows a stroke drawn through the lesson ink.